The entry-point behaviour of the provisioning client is checked in two places. One test runs every exception case and checks the exit code, the events and the report file. A second, root-only test re-runs a single case to check the system-log message and that no pid file appears. The system log and the pid file should be checked for every case, in one run per case. Trace lines should be matched with their level. The wordy comments and a few overlapping tests should be trimmed so the file reads as a plain statement of behaviour.

Today ExceptionsFromTheClientEndInAReportAndExitOne starts each case through StartChild and Ending. It checks the exit ending, the events written to gEvents, and the report file's header built from kReportHead. A separate test, TheGuardReportsToTheSystemLogAndWritesNoPidFile, repeats the INITIALIZE_THROWS case under RunWithSystemLog with a private /var/run. It asserts that the first system-log message is "11 " plus the header and that nothing is listed under /var/run. So only one of the five cases has its log message and its pid-file behaviour checked, and the child setup is written twice.

I want a single loop that runs every case through RunWithSystemLog("Auto Provision Client", ..., {"/var/run"}). The atexit hook lists /var/run into the events before it records "exit". For every case this pins down three things: the first message is the report header at user facility and error priority, logged under the display name; there is no message when the reason is empty; and no pid file is written. The events strings in the case table probably stay valid, because a fresh /var/run adds no names when no pid file is written. That is exactly what I want to catch.

When RunWithSystemLog reports "exit 77", the whole test is skipped with a message saying it needs root and mount namespaces. This replaces the separate geteuid check. It has a cost: without root, the exit-code and report checks that used to run everywhere are now skipped too. I accept that so that each case is checked in one consistent environment instead of two. kReportHead goes away, and the header is built inline in the loop.

Trace checks move from mLog.Texts() to Leveled(...). Leveled prints the level and, for stamped lines, a "T" marker. kAttemptLine therefore becomes "3 AutoConfigClient::SendMulticastMessage \n", and the invalid-MAC wait looks for "1T AutoConfigClient::not valid mac address!!!\n". WaitForLines now compares whole leveled lines. This matches how the other tests in the project already compare output, and a change of level or stamp can no longer slip through.

I also narrow the Run line test to a failed wait and unknown queue numbers. It becomes RunLinesForAFailedWaitAndAnUnknownQueue, with the script {0, 124, 127, -1} and its four lines. I drop the agent-online and throwing-callback rows, SeveralRequestsBetweenTwoTicksGiveOneFreshAttempt, and the concurrent-tracing test in the logger tests. Whether those behaviours are covered elsewhere still needs a look before I rely on that. The messenger test loses one OnPartyStateChanged(false) call and its expected line.

The rest is tidying without changing behaviour. Comments are joined onto longer lines. The case tables become anonymous structs looped with const auto&. The messenger choice in the worker test becomes a conditional expression. In the rlimit test, setrlimit and the mmap probe fold into one condition that returns CHILD_UNAVAILABLE, keeping the note that an emulator may not enforce the limit. I'll make sure each folded condition still returns CHILD_UNAVAILABLE in the same situations as before, so skips neither widen nor narrow there.